The server is meant to watch how examinees behave. Today it cannot tell when an examinee ends a test early with questions and time still left, which the real station never does. It also has no say over the name line of a plain (non-extension) connection, so it cannot turn away a name that already finished or left after a result. The engine should report such early endings and, when asked, let the caller decide on every name line. The run controller needs both for its conduct watch and retake handling.

Right now HandleAnswerLine treats an answer without the leading "@" as the end of the test. It jumps QuestionPos past the last question, and nothing tells the caller whether that ending was natural. HandleNameLine only raises NameAsked on an extension connection. A plain connection's name starts testing at once, so the controller cannot refuse a retake. I add an EndedEarly field to DialogueReply that carries the test number, and Empty has to account for it. I also add AskAboutEveryName, which sets a flag so HandleNameLine asks for plain connections too. GoOnAsNew must then skip token issuing when the connection is not an extension and just begin the test, because a plain connection never gets a token.

EndedEarly has to be computed before MsOnQuestion adds to the spent time. The test counts as early only when QuestionPos is still within the test and time is left. Time is always "left" unless the time type is the whole-test rule. Under that rule, a few seconds of slack (TimeUpSlackSeconds = 5) allow for the station's clock running ahead, since the server starts counting at send, not at show. A per-question timeout never drops the "@", so it always counts as early when questions remain.

I also expose TestsTaken so the controller can note a leave after a result, and Progress reuses it. The test should cover each of the three questions under the untimed setting, a whole-test limit at 6 s left versus 4 s left and after expiry, and the per-question rule, and check that Finished still arrives.